The hub's tests cover single behaviours one at a time, such as a sender waiting for a target that keeps reading, or a reader stuck for the slow-reader time. Nothing checks a long, realistic mixed stream end to end. The engine passes runs of like frames on together, so the risky points are where a run ends: the address changes, a frame is split by a chunk or by the ring's end, the host sends its own text, or a new connection identifies mid-stream. A lost, doubled, reordered or unstamped frame there would corrupt traffic silently. I want a test proving that every frame arrives once, in order and stamped, whatever the chunking and however slowly the host reads.

The engine, as I understand it, passes on consecutive frames from the same sender with the same type and address together rather than one by one. Its existing tests each look at one situation in isolation. What nobody checks is the seam: the frame that ends a run, arriving at an awkward moment while the host reads only a little each cycle. Those seams are where an off-by-one or a stale run start would drop, repeat or misstamp a frame. Since that damage is silent, I want one test that drives a long mixed stream and compares bytes exactly.

I connect 1 at address 28 and 2 at address 156, and clear what connection 1 has already been sent. Client 1 sends 3000 frames of type 3 to 28 with data of varying length: the index followed by 0 to 96 filler bytes. Every 50th frame, offset 7, carries a sender number 2 instead of 0. The host must still see sender 1, because a client's own number is always stamped. That both breaks runs and checks the stamp. At the same time the host sends 300 short frames to 156, which client 1 must receive unchanged. Each should draw one "sendok" reply on the host's stream, interleaved with the client frames.

Client chunks vary between about 1000 and 4100 bytes. They are also capped by HubReadLimit(1), so frames are cut at many points, and by the ring's end when it wraps. The host's read limit cycles between 2500 and 4300 bytes, and each round I clear blocked and call HubReadyToSend(2) so it drains slowly but steadily. At round 40 I connect a third connection at 28, so the table changes under a stream that is in flight. A guard on the round count turns a hang into a failure that reports where the stream stopped.

When everything has been fed in, I lift the host's limit and run cycles until its received bytes reach the expected client frames plus 300 replies of 14 bytes each. That is an 8-byte header plus "sendok". This loop is capped too.

To check the host side, I split its stream into frames using the length in bytes 6 and 7 of each header, read as little-endian. I set aside frames equal to the sendok reply and concatenate the rest. Comparing that with the expected concatenation catches loss, doubling, reordering and missing stamps at once. A byte comparison with EXPECT_TRUE and a short message avoids dumping megabytes on failure. Counting exactly 300 sendoks pins down the replies separately, without fixing where they fall between client frames, since that timing is not the point.

I also assert that client 1 receives exactly the host's frames, that kTransmitDrops stays 0, and that memo2_ is empty, so nothing went wrong quietly along the way. If the test exposes a fault at one of these seams, the engine fix goes with it. Either way, this test fixes the contract: once, in order, stamped, whatever the chunks and the reader.